The Unicode helpers (UTF-8 decoding, case mapping, the invalid-byte marker) sit under the platform layer, but they have nothing to do with the operating system. They should live as a pure text module, and every caller, including the fuzz support code, should use them from there.

This fuzz helper, zeichen, turns a string into a u32string. It decodes it with platform::decodeUtf8. A byte that does not decode, reported as platform::kInvalidByte, becomes 0x110000 plus the raw byte value. Every other code point goes through platform::toUpper. The header is included as platform/unicode.h. Its logic mirrors upperCodePoints in the walk code, which is probably the point: the fuzzer checks matching against the same key. The helpers themselves are platform-independent, so I am moving the header to text/unicode.h and the namespace to text. The other option, keeping a forwarding alias in platform, would leave two names for the same functions, so I will not do that.

Here only the include and the three qualified names change. The behaviour stays the same, including the offset for invalid bytes. The other callers also have to follow: the walk code, the command-line lowering, the wide_text conversion and the unit tests. Those tests already pin down decoding of surrogates, broken sequences and case mappings, and they should simply pass under the new names.